The main window's list and ticker requests are moving into the background, so the tests need to reproduce services that misbehave. The test service can only answer at once with a canned body, trickle, or 404. It cannot reply with an HTTP error status, and it cannot receive a request and then go silent until the test lets it continue. Add both abilities. Also make a listen loop that never starts fail the test instead of hanging it.

CannedService records each request under its mutex and then answers it from the canned reply, the conditional reply, the default reply, or the trickle. Nothing lets a test hold a reply back while it checks what the window does in the meantime, for example a newer selection arriving before an older list's reply. I plan to add a per-path held set and a condition variable. Answer records the request first, so RequestsTo counts it. It then waits on the same mutex, which the wait releases, until the path is released or a stopping_ flag is set. To wait I have to switch Answer's lock_guard to a unique_lock. Stop sets stopping_ and notifies before server_.stop(). Without that, a held handler would block the join forever. Release erases the path and notifies.

Failures go in a path-to-status map. The failure is checked after trickling and before the canned-body path, so the failed response keeps an empty body. The constructor's spin on is_running has a second gap: if listen_after_bind returns early, the spin never ends. An atomic listenEnded_ flag and a deadline let it stop the server, join the thread, and throw. Tests should pin down four things: a held request is counted but unanswered, Release lets it through, a failure status reaches the client, and Stop returns while a request is still held. I also tidy the includes into order.